When a conversion task finishes, the client cannot learn what file was actually written. Another file may have taken the requested name in the meantime, so the output can end up under a different name. Clients need to be told the real path of each finished task before the task reports "finished", so they can show the right file or open it.

The conversion manager's notifications cover task state, progress, errors and the end of a batch. None of them carries the finished task's output path. A client that asked for one name has no way to know whether the job wrote under that name or under another one, for instance when the name was taken by another file while the job ran and the output had to be named differently. I am adding a notification id next to the other conversion ids, 110581306, whose p1 points at a PvxTaskOutput record (task index plus a UTF-8 path, or the folder for a picture series) and whose p2 is that record's size. It comes before the state change to finished, so when a client sees "finished" it already has the path.

CPvxMgr::Send has to build the record from the queued notification's code and text and keep it alive for the duration of Notify. The pointer in the record is only valid during the call, and clients probably need to copy the path. Tests should check the order relative to the finished state, that the path is correct when the requested name was already taken, and that the record's size matches p2.